When the game window is enlarged or shown on a high-DPI screen, the skin bitmaps are stretched up from their base size and look blurry or blocky. If a skin ships double-resolution artwork, that artwork should be used at those scales. Skins without it should look as they do today.

Today drawClock and drawMoves take a single QImage face and call drawImage on it. At any window scale or device pixel ratio, the painter just stretches that one bitmap. The skin loader can now read optional "@2x" bitmaps, and the skin header gives a SkinImage pairing a normal image with a doubled one. So these two declarations should take a SkinImage and include skin.h. Callers then pass skin_.clockImage(), and the painting goes through drawSkinImage, which chooses the doubled copy when the screen scale is above 1.01. I don't want to pass two separate images, because every caller would have to repeat the pairing.

Layout still has to follow the normal image. The clock's text area and the moves' source rect are built from face.normal's size, and a null normal still falls back to the plain fill or the 65×25 area. The old inline screen-scale calculation in drawClock moves into the shared screenScale. The doubled image is used only when it is exactly twice the normal size, so an odd-sized @2x file falls back to the normal one. A test should check that layout is the same with and without @2x files, and that the doubled bitmap is picked at scale 2.